Two tests each carry their own code to measure how far a rendered image is from an expected one. The card image list test has a file-local mean-difference function over red, green and blue. The application icon test repeats a similar loop inline, but over all four channels. I want one shared measure that both tests use, so they cannot drift apart, with each test's bounds still meaningful.

In the card image test, MeanDifference walks both images by the first image's size and sums the absolute red, green and blue differences. It divides by three times the pixel count, so alpha is ignored. The icon test's crispAtEveryRatio converts the shown pixmap to ARGB32 and runs its own loop. That loop includes alpha and divides by four times the pixel count, and the result is checked against 1.5. These are two definitions of the same idea, and they already disagree about alpha. I plan to move one function into a shared test helper that both files include. The icon test then calls it directly, without the temporary image and loop. The icon bound of 1.5 and its comment stay as they are, so the shared measure should probably keep the four-channel form the icon test relied on.

If the shared function counts alpha, the card pictures' averages change. Fully opaque pixels add zero alpha difference, so the values fall by about a quarter. I therefore revisit the card bounds instead of keeping 0.5 and 2. Pictures scaled the same way should differ only by rounding, which I expect to be well under 0.01. The enlarged 1x picture should differ by nearly 2 or more. A pass bound of 0.25 and a fail floor of 1 keep both outcomes clearly apart, and a comment should record why. The helper still assumes both images have the same size and a format where pixel() gives the colour plainly. I need to check that both test targets can find the shared header.